Windows metafile playback ignores region records. A metafile that creates a region, selects it as the clip and then draws paints the whole drawing instead of only the clipped area. A FILLREGION record paints nothing. Files from older Windows programs use these records for clipping and for filled shapes. Playback should build regions, honour region clips, clear the clip when the selected index is not a region, and fill regions with the given brush.

The WMF player already handles brushes, pens, object selection, rectangles, bitmaps and text. Region records probably fall through as unknown. I need a few things. CREATEREGION (0x06FF) has to parse the region header and its scans into a region object and put it in the first free slot of the object table. SELECTCLIPREGION (0x012C) has to set the clip from that slot. FILLREGION (0x0228) has to paint the region with the brush in another slot. When SELECTCLIPREGION names a slot that holds no region, such as index 99 in a table of three objects, the clip should be cleared rather than left in place or treated as an error. That matches how a null region handle behaves. I'll reuse whatever clip mechanism the rectangle drawing already respects. I won't add a separate masking path. I also need to check how the object table allocates slots, because a region and a brush must share it.

The test builds a single-scan region with a small helper. It draws a green-brushed, null-pen rectangle over the whole frame while clipped to (0,0)-(20,10). Pixels inside the clip must be green and pixels outside must stay magenta. Next it clears the clip with the bogus index and fills a second region, (60,30)-(80,40), with a blue brush through FILLREGION. A point inside that region must be blue. A point below it must be untouched, which confirms that the fill honours the scan bounds.